Two brace-initialized tables in the directory tests do not follow the project's automatic formatting: the `cases` array in `FindFileMatchesFullNamesAsAsked` and the `expected` vector in `AWalkVisitsEntriesInNameOrder`. A formatting check or an editor's format-on-save would keep rewriting them. The tables should be laid out the way the formatter wants, so the test file is stable and future diffs show only real changes.

The entries in the `cases` array are aligned by hand. Each row has its own padding that does not match the columns the formatter computes, for example the extra spaces after `{"a.txt", true, false, true},`. The `expected` vector of walk events wraps after the eighth string, "in sub", and the formatter instead wants column-aligned rows. The values and their order stay exactly the same, so what the tests check does not change. Only whitespace and line breaks are involved. Running the formatter on the file and keeping its output is the simplest approach. Hand-tuning the alignment again would drift the next time the file is formatted, and disabling formatting around these blocks would just hide the mismatch.

The main risk is changing a value by accident. The three rows of `cases` must keep the same eight entries, and the event list must keep all fourteen strings in their current order, from "file a.txt" to "out sub". No new test is needed. The existing `DirectoryTest` cases should pass unchanged, and re-running the formatter should leave the file untouched.